When a clip has no usable index and its frame list runs past 4 GiB, the reader still lists the frames beyond that point, but it records their positions cut down to 32 bits. Reading those frames then pulls bytes from the wrong place in the file, and exports carry garbage where frames should be. The same cut can hit a frame list that itself starts past 4 GiB, or index offsets that go round near the limit. Frames that cannot be addressed should never be read from a wrong position. Callers need to know they exist but are unreadable, rather than treating them as past the end of the clip.

The frame table stores each frame's data position as a uint32_t, while rebuild_index walks the chunks after "movi" with a 64-bit pos. Once the walk passes 4 GiB, the positions it hands on no longer fit, so a frame's offset silently wraps to some early spot in the file. AVI_read_structure has the same problem one level up: it does static_cast<uint32_t>(data + 4) for movi_offset with no check. build_frame_table adds 8 to entry.offset + chunk_base in 32-bit arithmetic. The sum with chunk_base is meant to go round, because a chunk before the base has an offset that already wrapped, but the step of 8 to the data must not.

My fix is to stop the walk at the first chunk whose data would start past UINT32_MAX, rather than trying to widen the table. Widening would touch every reader of AVI_frame_entry, and the layout is 32-bit anyway. Nothing after that chunk can be addressed, so there is no point walking further. I record the stop in a new frames_cut_off flag on AVI_file. The walk resets the flag at its start, and rebuild_from_chunks clears it when it keeps the earlier tables. I only assign movi_offset when data + 4 fits. rebuild_index then treats a zero movi_offset as "no frame list" and returns early, instead of walking from the start of the file. In build_frame_table I do the +8 in 64 bits and store 0 when the result overflows. The header comment on the offset field should say that 0 means the index names no position in reach, so reading that frame finds the index wrong.

The callers have to change with this. ReadSourceFrame currently treats any frame at or beyond frame_count as past the end and returns an empty frame as success. With the flag set, such a frame is really missing, so it must count as a failure. The WMV export job's in_clip test needs the same adjustment so the video is not reported whole. Other places that compare against frame_count probably need a look as well.

A test should build a sparse file with no index, one ordinary frame, then a chunk nearly 4 GiB long followed by a few small chunks that start past the limit. Exporting the frames beyond the cut must not produce data read from wrapped positions. Exporting the first frame must still yield exactly its bytes. The frame list's size field should be set large so the structure walk steps over the gap rather than through it.